When a server sends an answer that never ends, memory use can grow well past the configured answer limit. This happens when the main thread is busy, and possibly only for some request methods. Whatever the method, and however long the main thread is tied up, an endless answer should cost no more than the limit plus a small read-ahead.

Right now `send` calls `setReadBufferSize(kReadBufferBytes)` on the reply right after issuing it. It relies on that setting reaching the network thread before the first byte of the answer arrives. `BoundedReply` does the same with `kReadAheadBytes`, and its header comment states the same assumption. If that timing does not hold, for example for a POST with a body, or when the network thread starts reading before the setting lands, the network thread reads the socket without limit and queues every piece for the main thread. That probably happens while the main thread is stuck laying out a screen.

I want one shared way to apply the read-ahead limit, `platform::ReadAheadLimit::apply`, used by both `send` and `BoundedReply`. The guarantee then lives in one place instead of two copies that each trust the timing. The header comment should point to it rather than restate the timing argument.

The test needs a peer that sends without end, and should run for both GET and POST. It keeps the main thread blocked with a sleep, then expects `DataLengthExceedsMaximum` and checks that the bytes the peer sent stay within the limit plus a margin for read-ahead and loopback socket buffers.